The METAR translator's `translate` has become one long routine that reads the header, body, weather, trend sections and closing lines all in one place. It is hard to follow and risky to change. Break it into readable steps while keeping every translated output exactly the same.

Right now `Translator` exposes only `translate` and holds a `Translation out_` and a `Buffers buf_`. Apart from the trend buffers, `Buffers` has strings only for wind, visibility, weather, sky and temperature, so the header text must be assembled some other way inside the big routine. I want private member steps: `readBody`, `readWeather`, `readTrend`, `readTrendSection` and `writeClosingLines`. The first four pass a cursor over the report's groups along with a shared `weatherFound` flag that the closing lines depend on. A `TrendKind` enum (becoming or temporary) lets one `readTrendSection` handle both trend forms instead of two near-copies. `writeLine` appends to `out_` so every output goes through one path. The header gets its own buffer next to the others.

I only forward-declare `GroupCursor` in this header, so its definition should live in the implementation file. There, the new `appendText` and `assignText` helpers in the text utilities can build sentences in place. Because behaviour must not move, the tests should compare full translations for reports with and without weather, with each trend kind, and with the not-a-METAR rejection text `kNotValidMetar`.